When the editor restores its size from the saved scale file, a file that is really a device or a pipe can report a small size and then be read without limit. Reading the scale file should stay bounded whatever the file reports. An oversized file should be refused, and the editor should fall back to its default size.

Today readScaleFile rejects the file when it does not exist or when getSize() exceeds maximumSizeFileBytes, then calls loadFileAsData, which reads everything. The reported size is no guarantee of what a read yields. A device or a pipe can report little and deliver endlessly, so the check passes and the load is unbounded. I'd rather bound the read itself than trust the metadata. I open a FileInputStream, check openedOk(), and call readIntoMemoryBlock with a limit of maximumSizeFileBytes + 1. If the result exceeds maximumSizeFileBytes, the file is too large and I return nothing. The extra byte is what lets me tell "exactly at the limit" from "over it" without reading further. The UTF-8 and strict XML checks then run on the bounded data as before. I keep the existsAsFile() check.

The test should feed a scale file padded well past any plausible limit. A long attribute of 70000 characters probably clears it. It should assert the default 1024×614 at scale 0.5, alongside the other damaged-file cases.